Showing a folder of plain files is slow, because the panel asks the shell for each file's icon separately, and the shell may read the disk for every one. Ordinary files of the same extension get the same icon anyway. The panel should find their icons without touching each file, and the icons must still match what the shell would show.

Today GetSysIconIndex calls shellview::SystemIconIndex on the item's absolute ID list the first time it is asked for an item, and caches the result in item.SysIconIndex. That costs one full shell lookup per file. For ordinary files the answer depends only on the extension, so I want to ask once per extension. I'll use SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES on a dummy name like "x" plus the extension, which doesn't read the file, and keep the answer in a per-panel map. If the call fails I store -1. ResetView has to clear that map alongside iconCache_.

A per-extension lookup is wrong for any item whose icon is its own. That covers folders, items with OverlayKind 1, programs and DLLs, and icon, cursor and animated-cursor files. It also covers paths that aren't drive or UNC paths, because those have no extension to go by. Those items keep the per-item lookup. I'll lower-case the extension so "XYZ" and "xyz" share one entry. The test should check that files with odd extensions, mixed case and no extension get exactly the index that SystemIconIndex returns.